The picture viewer's test suite still runs every view and bad-file test twice, once with POSIX paths and once with an emulated Windows drive-letter syntax. The file services now speak only the host's own POSIX paths, with drives as mount points, so the Windows run checks a path form the program no longer uses. It doubles run time, adds "_Posix"/"_Windows" suffixes to test names, and keeps drive-letter expectations alive. The view and unshowable-file tests should run once, against POSIX paths, with no Windows-only expectations.

Today the `View` fixture derives from `TestWithParam<PathSyntax>` and builds its `FormFixture` from `GetParam()`. Every `TEST_P` in it is instantiated as `BothSyntaxes` over `PathSyntax::Posix` and `PathSyntax::Windows`, named by `syntaxName`. `Unshowable` takes a tuple of the syntax and an index into `kBadFiles`, and the test names join the bad file's label with a `_Posix` or `_Windows` suffix. Two places depend on the Windows run. One is the branch in `TheOpenedFileIsNamedByFolderSeparatorAndName` that expects `picPath` to be `c:\WINDOWS\a.jpg`. The other is the standalone `DriveRoot` test, which builds a Windows fixture, moves the folder list to `c:\` and checks that the status bar doubles the backslash.

With the file services reduced to POSIX paths, the parameter has nothing left to vary. The `FormFixture` should be built with no syntax argument at all. So `View` becomes a plain `::testing::Test` holding a default `FormFixture`, and every `TEST_P(View, …)` becomes `TEST_F`. I also drop the `BothSyntaxes` instantiation. I could keep the parameter and instantiate it with Posix alone, but that would leave a one-value axis that only invites the old split back, so a plain fixture is the honest form.

`Unshowable` still needs a parameter, because it really does vary over the bad files. It becomes `TestWithParam<int>` and indexes `kBadFiles[GetParam()]` directly, with a default `FormFixture`. The instantiation turns into a plain `Range(0, size(kBadFiles))`, and the name generator returns just the label. Test names therefore lose their suffix. Anything that filters tests by the old names needs a look.

The assertions that hold in both syntaxes stay as they are. The folder, separator and name checks built from `dirList.path()` and `sep()`, the "1/1" count and the hourglass-then-default pointers are untouched. Only the `c:\WINDOWS` expectation goes. I remove `DriveRoot` outright. Its point, that at a drive root the separator appears once in the path but twice in the status bar, has no drive-letter form any more. The POSIX counterpart belongs in the status-line test, which should open the root row of the folder list and expect `//` in the first panel. Whether the opened-picture path at `/` needs its own view test, I leave to a later look.

The same change has to reach every other test file that used the parameter. The browser tests become `TEST_F` with a fixed `/media/pictavo-offline` as the offline drive. The status-line tests lose their instantiation. The Windows path tests become POSIX ones built on the start folder, mount points from `addDrive`, `DriveOf` and `DriveLabel`. After that, `syntaxName`, the `PathSyntax` constructor argument on `FormFixture` and `TestHost`, and the host-side Windows code are probably unused. Removing them belongs with the test host and file-service sources, and I'll check there are no other users first.

What the tests must still pin down after this is behaviour, not syntax. An opened file is named folder plus separator plus name, in both `picPath` and status-bar panel 1. Sizes reach the status bar. Only an exact `.bmp` extension in one case makes a bitmap. The last file disables play and the slider. A show offers only copy and, for a bitmap, the wallpaper. Scroll ranges follow the viewport size. Each bad file ends in one message, keeps the previous picture and leaves the files on disk byte-for-byte unchanged. Everything is checked once, against the paths the program really uses.